Every command an environment build runs (venv or conda creation, pip installs and uninstalls, seeding from the worker's own Python, the cloudpickle version check) must run in the build's own directory and be ended if the worker stops. Today each call site sets the working directory by hand and passes the "what" label separately. A new build step could easily forget one of them and run in the wrong place. I want these two rules to hold in one spot, so that every build command gets both the right directory and the right label, with no change to what users see.

Right now the build code in EnvManager and the free `pip_install` helper all follow the same routine. Each builds a `Command`, sets `cwd = work` by hand, fills in argv, and calls `run_held(std::move(cmd), held, kBuildWhat)`. `kBuildWhat` is the constant "an environment build", which a stopping worker uses to name what it is ending. I count this in `pip_install`, `create`, `layer_on_seed`, `seed_cloudpickle`, and the uninstall loop in `incremental_update`. Each copy is correct today. The trouble is that the rule is spread out: one part sits in the assignment to `cwd`, the other in the argument to `run_held`, and nothing connects the two.

There is no runtime bug here. The need is that the coupling is implicit. A future build step could copy `run_held(..., kBuildWhat)` and leave out the cwd line, and that command would then run in the server's own directory. It might leave files there or pick up a stray requirements file. Nothing would catch it, because the call would still compile and still be held correctly.

I'll add a small file-local function, `run_build(Command, work, held)`. It sets `cmd.cwd = work` and then calls `run_held` with the "an environment build" label inline. Once that exists, `kBuildWhat` has no other use, so the string moves into the function and the constant goes away. Each call site loses its `cwd` line and calls `run_build` with `work` passed explicitly. One option I considered is a constructor-like helper that returns a Command with cwd already set. That fixes the directory but still leaves the label as a separate argument the caller can get wrong. Another option is to push a default cwd into `run_held`. But `run_held` belongs to the shared process-running layer, which other callers use with other labels, so build-specific policy shouldn't go there. A local wrapper keeps the rule next to the code it governs.

The wrapper takes `Command` by value and then moves it into `run_held`. Every caller already moves its command in, so there is no extra copy. Setting cwd inside the wrapper overwrites anything the caller set, which is the intent: a build command always runs in `work`. In `create`, the conda and venv argv branches are built the same way as before, just without the cwd line, so the commands themselves are unchanged. The `incremental_update` uninstall still ignores its result with `(void)`. The return type stays `core::Result<CommandOutput, std::string>`, so the error handling at each call site stays as it is.

Nothing outside this file should need to change, since `run_build` has internal linkage and `run_held`'s signature is untouched. I still need to check for any build command in the parts of the file I'm not editing that uses `kBuildWhat` or sets cwd by hand. Removing the constant will surface any remaining use at compile time, so leftovers can't slip through.

For tests, the useful check is behavioural: during a venv build, a pip install, and an uninstall, the spawned process's working directory equals the build's `work` directory. One way is a stub pip or python that records `os.getcwd()` into a file. A second test should pin that stopping a worker mid-build ends the held child and reports it as "an environment build". Together they lock in both halves of the rule the wrapper now enforces.